The connection to the exchange accepts any server certificate, and nothing keeps track of which certificate was trusted. The settings should save the trusted certificate's SHA-256 fingerprint as CERT_SHA256, so it survives restarts. Existing settings files that never use it must stay unchanged.

The settings code maps each INI key in section API_1 to a fallback and a getter/setter pair, held as member pointers on TPortDesc. Keys added after the first eight carry onlyWhenUsed, so they are written only when they hold a value or the file already has them. The fingerprint accessors, PB_CERT_SHA256 and SetPB_CERT_SHA256, live on TOProtoTypePBX rather than TPortDesc. So I retype the table's member pointers to TOProtoTypePBX. That compiles only if TOProtoTypePBX probably derives from TPortDesc, because a pointer to a base member converts implicitly. The existing entries can then stay as they are. I still need to check that the code walking this table applies the pointers to a TOProtoTypePBX object and not a bare TPortDesc.

The new entry falls back to empty and uses onlyWhenUsed, like TENANT, so older files stay byte for byte. One case matters: when the form clears the fingerprint after a base-address change, a file that already has CERT_SHA256 must get it written back as empty rather than left stale. The form test expects exactly that. A test here should show that a stored fingerprint round-trips, that a file without the key keeps lacking it, and that a cleared value is saved empty.